The command-line tool can deliver filings, capture a returned disk and print receipts. It cannot make the per-filing backups that the windows can make. Scripted or unattended use therefore has to open the GUI just to back up requests or accountant enablements. I want a `jxctl backup` command. It should take solicitacao or habilitacao, one or more IDs and a destination folder, with the usual database and keys-folder options. It should write the same encrypted backup files as the window and list each file it writes. Its exit code should tell full success, partial failure and nothing-written apart, so scripts can react.

Today the command table in this file holds entregar, capturar and recibo. Each parses its own arguments with helpers such as databaseOption, takeOption, requestKind and idOf, then opens the data module and runs the same core code the windows use. Nothing reaches the backup logic, which is what the user is missing. A new core class, FilingBackup, now handles it. Its run(rows, folder) takes row numbers in the filings record set and a folder. It generates the files into a Temp folder under the program folder, encrypts them, writes the verifier and copies them. It exposes written() and failures(), and setKeysFolder for a keys folder other than the default.

I'll write a backup command that follows the other commands' shape rather than reimplementing the copy logic here. The CLI should stay a thin argument parser over the core. --pasta is mandatory. The kind and at least one ID are mandatory, so fewer than two positional arguments is a usage error. A duplicated ID is refused with a clear message, because FilingBackup works on rows and a repeated row would probably just produce the same file twice and skew the count. I create the folder with QDir().mkpath before opening the database. Then a bad path fails early as a UsageError instead of inside run, where FilingBackup would report that the folder is missing through the prompts.

To build the rows, I pick cdsSolicitacaoIE or cdsSolicitacao_Contab by kind, call locateFiling for each id and record filings.recNo(). TipoAtual has to be set before run, because FilingBackup reads it to choose the kind and its failure messages. The folder goes in as an absolute path, since run converts it to native separators and joins file names onto it.

For exit codes I print every written file in native form first. If nothing was written, I return 2 when there were no failures and 1 when there were. Otherwise I return 0 only when run reported success and the count of written files equals the number of IDs; anything less is 1. This keeps a partial backup from looking like success to a script.

The usage string goes into deliveryCommands so help lists it, and the file header comment is updated. On the test side, the delivery tests' three-request setup moves into a shared ThreeRequests fixture, probably so backup tests can reuse it. Those tests should check a few things: one encrypted file per ID lands in the given folder, the printed paths match the files, a repeated ID or a missing --pasta is a usage error, and the Temp folder is gone afterwards. They should also check the exit codes 0, 1 and 2 in their respective situations, and that the database is unchanged by a backup.